Taskmere shows every menu caption, undo step name, progress message, preview button and accessible name in English, whatever the desktop's language. Users with another system language should see the interface in their own language when a translation ships with the application. Without that, the app cannot be localized at all.

The user-facing strings are hard-coded English and built by concatenation. Examples are "Undo " plus a step name, "Edit " plus a column header, "Page " plus a number, "Exporting %1...", and the preview buttons. Even with a translator installed, nothing would look them up. I'll wrap each one in tr() or QCoreApplication::translate with a context, and use %1 placeholders instead of concatenation so a translation can reorder words. ShowStep gets a bare caption and a named form, because "&Undo" and "&Undo %1" are separate strings to translate. Column names for undo steps need to come from the same translated header text the table shows. That lookup probably lives in a shared table-texts helper, which still needs a look.

In main, a language object has to be installed right after QApplication is built and before any widget exists. Otherwise early captions stay untranslated. It picks from QLocale::system() and looks in folders derived from the executable folder. That means I compute executableFolder earlier and reuse it for TAppServices rather than calling ExecutableFolder twice. A missing translation must quietly fall back to English. A test should confirm an English locale gives today's exact captions, and that a name placeholder is filled in.